The generic Win32 helpers (dialogs, language files, serial-port listing) live in the shell and depend on the whole application state. This means they cannot be reused or tested without the shell and its Preferences. Move them into a standalone Windows layer that takes only the values it needs, and keep the preferences dialog working unchanged.

In this preferences dialog source, initDialog fills the port combo by calling fillPortList with the whole Preferences object. fillPortList reads the serial port list, rewrites preferences.portIndex through resolvePortIndex using portIndex and comNumber, and fills the combo. chosenPortName works the same way. That forces the serial-port helper to include application headers just to know what Preferences is. It is the only reason the helper can't move out of the shell. The dialog and language-file helpers are probably in a similar position.

I'll change fillPortList to take the port index by reference plus the COM number by value, since it only writes back the index. Splitting the struct is simpler than moving Preferences into a shared header, which would drag shell concepts into the new layer. This dialog passes p.portIndex and p.comNumber and switches its includes to the win/ paths. After the call it still clamps portIndex to the row count. The registry test should pin down that chosenPortName with portIndex -1 and COM7 yields "COM7" and writes back the resolved index.